The test doubles and fixtures don't follow the project's naming convention. Private data members should end in a trailing underscore (camelCase, no snake_case). Public fields should be PascalCase. The fake live window's stored picture uses snake_case, unlike its sibling members, and should be made consistent so the test code reads uniformly.

FakeLiveWindow keeps the last painted description in a private member named kept_picture_. Its other private members use a single lowercase word with a trailing underscore: name_, persistent_, closed_. The multi-word one breaks the camelCase pattern the project uses for private members. In the same sweep the other test files are being brought to the convention too: fixture members like main, mdi, state and window gain trailing underscores, and public struct fields like name and picture become PascalCase. This file's part is just renaming the member to keptPicture_.

It is a pure rename inside one class. The member is referenced only by the KeptPicture() accessor and by the paint method, which assigns it when persistent_ is set, so behaviour is unchanged. The public LinesCopied field is already PascalCase and the accessor name stays, so callers need no edits. No new test is needed; the existing tests compiling and passing is the check.